The network layer lets one busy peer take over. When a peer sends without pause, a single pump call can keep reading from that socket, so the frame loop stalls and other connections wait. Unread data can also pile up with no limit. When the handle table is full, a waiting connection is probably never offered again once a slot frees up, and a failing accept can fill the log. Shutdown with many open handles can also take too long. Reading should stay fair and bounded with no data lost, and shutdown should stay short.

Today `PumpNetworkMessages(1)` closes the broken handles and those whose peer closed, then dispatches the network window's pending messages. How much it reads per handle depends on FD_READ notifications, and I see nothing that bounds that work. A peer streaming data can therefore keep one pump call busy. Each record's buffered bytes also grow as fast as the peer sends, up to whatever the program takes out.

I want two separate limits. The first caps each pump call at a fixed number of messages and bytes per handle. The second is a ring bound, twice the largest legal message, past which a handle stops reading its socket and TCP slows the sender instead of us buffering. Both limits break an assumption that FD_READ alone tells us when to read. Once we stop early, the bytes still in the socket will not trigger another FD_READ. So each record needs a `readOwed` flag, and the state needs a `readsOwed` summary so the pump can skip its catch-up pass when nothing is owed. `pumpCalls` and the per-record `readInPump` make sure a handle is read once per call. Without them, a handle serviced by a socket message and then by the owed pass would get double its budget.

Accept needs a similar fix. If FD_ACCEPT finds the table full, the connection stays queued and nobody asks again, so `acceptRefused` lets a freed slot offer it again. `acceptFailing` logs a failing accept once until one succeeds. `freeSlotHint` avoids rescanning the low slots, which matters with thousands of accept slots. `EndNetwork` should give all drains one second in total rather than letting each handle wait on its own.

Tests that wait for a peer close must now also wait for `readOwed` to clear, because the close can arrive before everything is read. The fuzzer check needs that change. `PumpUntil` should take a timeout so tests can assert progress within a short window. A test should show that a flooding peer does not stop a second peer's messages from arriving. It should also show that all bytes arrive intact after the ring bound pauses reading, and that a connection refused while the table was full is accepted once a slot frees.